When a large GeoPackage column is loaded with two threads, the caller reads the lower half of the feature ids while a second thread reads the upper half whole. If that second thread starts late or is slowed, for example because map drawing beside it takes a processor, the caller finishes its half and then just waits. The load then takes about as long as one reader would, or longer. When the caller runs out of its own work, it should take over part of what the second thread has not yet reached. Rows must still come back in plain id order.

Today `GpkgColumnReader::open` splits the fid range at `middle` only when more than one thread is allowed, more than one processor is usable, and `high - low` is at least 50000. It opens one `RangeHalf` per half over the same SQL, ordered by fid, and hands both to `HalvesColumnReader::start`. The lower half is read in the caller's thread. The upper half is read to the end by the worker. Once the lower half runs dry, `next` joins the worker and hands over its texts. The split is fixed when it is made, so a slow or late worker makes the caller wait at the join.

The shared reader now has a way to share the upper range by key. The worker claims keys a stretch at a time through `Shared::take`. The caller can take the upper part of the keys still unclaimed and read them itself through `Half::restart`. My part is to let the GeoPackage halves join in. I could pick a different fixed `middle` or cut the range into more pieces, but either way the pieces are still fixed before anyone knows how fast each thread runs. Letting the idle caller take work when it runs out adjusts to how the threads actually run.

The upper half has to report each row's key, and the key is the fid the range is bounded by. So the upper `RangeHalf` gets a second statement that also selects the fid as its second column. Before it keeps a row, it asks `mShared->take` about that id. If the answer is no, it sets `mDone` and stops, because every later row belongs to the caller. The row just stepped is dropped, but the caller reads it again in its own range. The lower half keeps the one-column statement, since it never checks keys. Ids may have gaps, so the shared state works by key value, not by row count. `RangeHalf` also needs `restart`. It resets the prepared statement and binds the new `from` and `to`, and returns false if either bind fails. In that case the shared code raises an error rather than losing rows.

Other things have to line up too. The same `Shared` object, built over `middle + 1` to `high`, goes to the upper half and to the reader through `share` before `start`. No `Shared` is made when there is no split. The `values` and byte presize for the upper half still uses `high - middle`. If the caller takes rows, that becomes an overestimate, which only costs some reserved memory. The worker stays on its own connection. The caller reuses the lower half's connection, so no extra file is opened.

The test should make the worker start late on purpose, so that the caller takes ranges more than once. It should then check that every key comes out exactly once and in order, as from one reader. A ranged half like `KeyHalf` can do this without a file. Probably a GeoPackage-backed check over a table large enough to split is worth adding as well, to exercise the real `restart` and the fid column.